When a recovered file is placed, its folder and name are chosen once. Afterwards every step that follows walks the path string again: opening the file, removing a partial file that is taken back, and re-dating its folder. If a folder on that path is renamed, moved or replaced in between, these steps can act somewhere other than where the name was chosen. A cache of recently reached folders papers over the cost of those walks, but it still has to be cleared when the recovery ends. I want each file's later steps to act on the exact folder chosen for it. Once the recovery is over, nothing should keep a hold on the destination.

Right now `RecoveryFilePathByPlace` hands back only a string from `gPaths->PathFor`. `TakeBackRecoveryFile` works from that string. It cuts the folder off at the last '/' and checks it with `lstat` plus `S_ISDIR`. It removes the partial file with `RemovePartialFile(path)` and puts the folder's times back with `utimensat` using `AT_SYMLINK_NOFOLLOW`. Each of these resolves the path again. The recent-folders cache exists so those re-walks are cheap: it takes a folder's descriptor again once the kernel confirms its real path has not changed. That is also why `EndRecoveryPaths` calls `ForgetRecentFolders`. The real problem is that the folder is identified by name, not by the object that was found when the name was picked.

I'd rather not tighten the cache. Any path-keyed scheme still has to check the path again, and the cache outlives individual files. So the placement step should return the held folders themselves. That is a `Placement` from `gPaths->PlacementFor(place, made)`, holding the file's folder open from the moment its name is chosen, plus the folders above it. I'll rename the function to `RecoveryPlacementByPlace` and return that. The numbering bookkeeping around it stays as it is: the `GetCreateDirIndex` check, `SetCreateDirIndex` after placing, and the early empty returns. `RecoveryFilePathByNode` keeps returning a string by taking `.path` from the placement, so its callers are unaffected. Taking a file back then becomes `fstat` and `futimens` on `PlacedFolderOf(place)`, and removal goes through `RemovePlacedFile(place)`. The `S_ISDIR` test goes away because the held descriptor is a folder by construction. With the cache gone, the `ForgetRecentFolders` call in `EndRecoveryPaths` goes too.

Some edge cases need care. An empty placement must skip the removal entirely, so the guard becomes `!place.Empty()`. If `fstat` fails, `dated` is false and the times are left alone, as before. `SettleRecoveryPath` still needs the string the caller was handed. That string may not be the same as whatever the placement records, so I'll pass it separately as `handedOut` rather than read it back from the placement. Deep files only hold their innermost few folders, and the others are reached from the last one held. The dating code has to handle that, not this file. The declarations in the header change, and every caller of the old path-returning function and the old `TakeBackRecoveryFile(path, written)` needs a look so it keeps the placement alive until the file is written or taken back.

Tests should pin down a few things. Folders still get the dates held back until the end of the recovery when files are opened and dated through placements. A file deeper than a path can hold still gets its folders dated, both by path and through a placement. The volume's folder, which has no node of its own, keeps the numbered folder's time. Removing a taken-back file should leave its folder's times where the earlier writes put them.